When an account's connection test fails in the account wizard, the user sees only a generic "Connection Failed" box. It gives no hint whether the certificate was rejected, the port refused the connection, the server never answered, or the password was wrong. The failure box should say in one line why the test failed, so the user can fix the right setting.

Today acctHandler_testConnection builds an HandlerEmail or HandlerEmailPop, sets the deadline, and returns just the bool from handlerEmail_connect. The handler probably knows why a connect failed, whether TLS check, refused socket, timeout or login rejection. That reason is dropped at this boundary, so the wizard has nothing to show. An unknown server type is only logged with a warning and returns false. I will add an optional QString *failure out-parameter, defaulting to nullptr so existing callers keep compiling. On a failed connect it is filled from the base class's handlerEmail_connectFailure. For the unknown-server branch I write my own translated sentence. A lambda taking RetrievalHandler& removes the duplicated deadline/connect pair for IMAP and POP3. I chose an out-parameter over a richer return type because the bool is used as-is elsewhere, and the reason is only user-facing text.

The wizard's mainWizardAcct_testConnection then passes a local cause and hands it to showConnectionFailed. When a custom connectionTester is installed, cause stays empty, so the box must cope with no reason. The failure text must only be written when connect fails, not on success. A live test should drive Add against an untrusted certificate, a refused port, a silent listener with a shortened setConnectionTestMs, and a wrong password. It should check that the box's informative text names each cause.